The Ctrl+D and Ctrl+R shortcuts on the main window act on whatever the File menu last showed. If the link to the peer has connected or dropped since the menu was last opened, the shortcuts act on a stale state. With the menu closed, they should always follow the link as it is at that moment.

Right now FileMenuItem_Click runs only on QMenu::aboutToShow. That handler probably sets the state of the Disconnect and Reconnect items from the current link. The menu items carry the Ctrl+D and Ctrl+R shortcuts, and those fire while the menu is closed. So the item states are a snapshot from the last opening, or from startup if the menu has never been opened. If the socket goes from listening to connected in between, Ctrl+D does the wrong thing. I could make the shortcut handlers query the socket themselves. It is simpler and more consistent to reuse the existing refresh. I'll call FileMenuItem_Click whenever Socket1 changes state, and once in connectEvents so the items are right before any state change happens.

For this, SocketControl needs a stateChanged signal. setState should emit it only when the state really differs, so that repeated sets don't cause needless refreshes. A test should start listening and then press Ctrl+D, expecting AutoReconnect to stay on. Next it should open and close the menu with Alt+F and Escape. Then it should connect the peer, press Ctrl+D without reopening the menu, and check that the link drops. Finally Ctrl+R should bring the link back up.